The internet-update form still writes its own SQL against the optionen and updateversion tables: the options load, the list of known update versions, and the insert of a new version string. The rest of the program is moving this kind of database access into one shared core layer that reports errors the same way everywhere. This form should read and write the same data through that layer. Error messages should keep their wording, and the form's behaviour should not change, so table access lives in one place and mistakes are reported uniformly.

Right now FormCreate stops Timer1 and, when DMVarnoIB exists, opens IBQOptionen with a literal "select * from optionen;" and logs the query's lastError if that fails. OeffneUpdateVersion opens IBQUpdateVersion with a select that casts updateversion_id to integer as EingInt and orders by it. FuegeUpdateVersionEin builds a QSqlQuery by hand, binds the version string into an insert, and logs q.lastError(). Every caller owns its SQL text and its own way of pulling the error. Other forms, the options dialog, the data module and the update check, are being moved to Kerndaten functions, so this form should match them.

I'll call Kerndaten::OeffneOptionen, OeffneUpdateVersionen and UpdateVersionEinfuegen. Each returns a DbFehler, and I test it with vorhanden() and log e.sqlError().text(), so the "optionen:" and "updateversion:" warning prefixes stay as they are. The select and insert text moves into the core layer verbatim. The cast and the ordering in the update-version query in particular must not change, because anything that walks the list probably relies on the integer order. In FormCreate I replace the combined condition with an early return when DMVarnoIB is null. Nothing comes after it in that function, so behaviour is the same. FuegeUpdateVersionEin still dereferences DMVarnoIB without a check, just as before. Whether that matters depends on its callers, and I leave it alone here.

The file needs the core/kerndaten.h include. Tests should check three things. First, OeffneUpdateVersionen yields rows ordered by the integer id. Second, UpdateVersionEinfuegen stores the given version. Third, a failing statement returns a DbFehler whose sqlError carries the driver text, so the warnings still show the real cause.